When a run finds an amount to question in each of many employees, the warning that asks "Write the EFW2 file anyway?" lists every finding in one message box. With hundreds of lines, the box grows taller than the screen, and its Yes and No buttons end up off screen where the user cannot reach them. A long message should still fit on the screen and show the closing question. The full text should remain available in a scrollable form. The buttons must answer exactly as before, including No as the default. Short messages should look as they do today.

Today `TQtInteraction::MessageBox` passes the whole text, with `\r` turned into `\n`, straight to the `QMessageBox` constructor. The box sizes itself to its contents. `TFrmEFW2::AcceptFindings` builds that text as one line per finding between a heading and the question. So a run with thousands of findings yields a box whose buttons fall below the screen's edge. Nothing limits how much text goes into the label.

I am fitting the text in the Qt interaction layer so that every caller benefits, not only the EFW2 findings prompt. A text longer than 30 lines shows its first 20 lines, then a line saying how many lines were left out, then the closing paragraph. The closing paragraph is whatever follows the last blank line, as long as it has fewer than 5 line breaks. The whole text goes into `setDetailedText`, so Show Details... offers it in a scrolling area. I prefer this to wrapping the label in a scroll area of my own: it keeps the stock `QMessageBox`, so the buttons, default button and icon handling stay untouched. A text of 30 lines or fewer still goes through `setText` unchanged and gets no details.

The counting needs care. Take 500 finding lines between "Findings:~~" and "~~Write the EFW2 file anyway?". That gives 504 lines, and the closing paragraph counts as 2 (its line plus the blank one). So the count line should read "... and 482 more lines; Show Details... lists the whole text." A text with no blank line, or with a long final paragraph, gets no closing part, and the hidden count then covers everything after the head.

The test drives `MsgBox` with that 500-line question, using YesNo, IconWarning and DefaultButton2. It clicks Yes and checks that the result is `MsgResult::Yes`. It also pins down the following:
- the size hint's height stays under 800;
- the text starts with the heading and the first record;
- the text contains the exact count line and ends with the question;
- the details equal the full text with `~` turned into line breaks;
- the default button is still No.

A second case with exactly 30 lines must leave the details empty, which fixes the boundary.